Listing USB cables prints only the VID:PID, the serial and the description. That is not enough to tell identical cables apart or to know which port one is plugged into. When the driver reports the chip type and the port location, the listing should show them too. The existing columns should stay where they are, so scripts that cut out fields keep working.

Today cable_list prints one line per UsbDeviceInfo: the VID:PID from usb_id_text, the serial or "-" when it is empty, and the description, all in a single con_printf that ends in a newline. The comment promises that `cut -d' ' -f2` gives the serials. That means anything new has to go after the description, never in front of it. The D2XX path on Windows probably fills in chip and location, while other backends may leave chip empty. So I print the extra part only when chip is non-empty, and I don't emit a meaningless location.

I split the printing into three con_printf calls: the base fields, then an optional " (chip, location 0x…)" with the location cast to unsigned and printed in hex, then the newline. The alternative is to branch into two full format strings, but that would duplicate the base format. The description may contain spaces, so fields after the second one are not safe to cut anyway. A test should check that a device with an empty chip gives exactly the old line, and that one with a chip adds the parenthesised suffix before the newline.